When someone prints reports and picks "Print to File" in the print dialog, the output files are not named after their reports. A batch can also write its jobs over one another, or over a file already in the folder. Each report, and each copy of one, should land in its own file named after its job title, next to the file chosen, without replacing anything.

Right now printPrepInstructions builds its job title inline, inside the lambda it passes to printJob. The title is "Tallymark Mail Prep Instructions" when kind is 1 and "Tallymark Verification Report" otherwise. reportStart gets no title, so the print dialog it probably opens has no idea which job it is for. The printer layer can only name a "Print to File" output after the job if it knows the title when the dialog runs, and also when the batch's first report opens that dialog. So I want the title in one place, a prepJobTitle(kind) function. I compute it once, pass it to reportStart, and reuse it in printJob's lambda. That way the dialog's title and the document title can never drift apart.

The sack-tags report gets the same treatment through tagJobTitle. Batch rows now carry a title function too, which prepJobTitle probably feeds, though the master-print wiring still needs a look. Because prepJobTitle takes only kind, batch use probably needs a wrapper that matches the ReportsLayer signature. Tests should check two things. First, that each job, and each repeated copy, gets its own numbered file and never overwrites an existing one. Second, that the batch dialog is named for the report that prints first.